When saving events fails, nothing is written to the system log. If the window has already closed by then, the failure is not reported anywhere. Each failed save should be logged with its file path and reason, whether or not the window still exists.

Today `NetworkMonitor` builds its own `oslog::Logger` in its constructor with subsystem "com.quillmark.Vorn" and category "mwc". Nothing else can reach that logger. In `ViewController::saveEvents`, the `failed` lambda returns early when `life->alive()` is false, so a failed save after the window closes leaves no trace. I want one shared accessor for the window's "mwc" log, declared in the header next to `NetworkStatus`. It would be a function-local static, built on first use, and `NetworkMonitor` would initialise `log_` from it. That beats adding a second logger in the view controller with the same strings, because the two could drift apart.

The save path then has `failed` take the url and log path and reason before checking liveness. That matters in two places: the background write and the catch where the save could not even be started. I still need to check that `log_` can be initialised from a const reference. A test should pin down that a failure after the window closes still logs and shows no alert.